Every class's information is allocated on the heap today and never freed. That is done because objects destroyed late in the process's exit, such as the application and its forms held by a static, still ask for their class. Each ClassInfo accessor has to remember that pattern. A plain function-local static cannot be used, because its vectors would be destroyed at exit while those objects still read them. I want each ClassInfo to be an ordinary static instance that stays valid until the process really ends, with that guarantee checked at compile time rather than left to convention.

Right now TClassInfo owns four std::vectors: the own properties, the methods, the fields, and the flattened FAll list of property pointers. That makes it non-trivially destructible. PUBLISH_CLASS and TObject::ClassInfo work around this by storing a pointer to a heap-allocated TClassInfo in a static and leaking it. The workaround depends on every writer of a ClassInfo accessor knowing the trick. If someone writes a plain static instead, it compiles fine and then crashes during exit teardown.

I'll move the four vectors into a nested TTables struct. The constructor allocates that struct once and never frees it, and TClassInfo holds only a const pointer to it. TClassInfo is then left with a name pointer, a parent pointer, a creator and the tables pointer, so it becomes trivially destructible. A static_assert in the source file pins that down. After that, PUBLISH_CLASS and TObject::ClassInfo can use a plain static const TClassInfo, and destroying it at exit does nothing.

The constructor builds the whole table before storing the pointer. It copies the parent's All list and then either replaces an inherited entry with the same name (a republished property keeps its place) or appends a new one. The pointers in All point into this class's Own or into an ancestor's Own. That stays valid because Own is filled by the move, so it no longer changes by the time I take addresses into it, and the heap struct never moves. Properties(), Fields(), FindProperty, FindField and FindMethod all switch to reading through FTables. Leaking one small struct per class is the same memory cost as today.

The static_assert covers the main guarantee. A test should check that a class that republishes an inherited property keeps that property's position in Properties(). It should also check that lookups done from a static destructor at exit still work.